Every response written to the response descriptor is copied once more into a line buffer just so a line feed can be appended. For large responses, such as ones carrying Base64 byte payloads, this extra copy is wasted memory and time. Responses should go out without that copy, complete and with their line feed as before.

Right now writeLine assigns the text into the shared `line` string, appends '\n', and then loops over write() on responseDescriptor, advancing by however much each call took, until nothing is left. respond() hands it writer.text(), so a fully encoded response is built in the JsonWriter and then duplicated. I could reserve more space in `line` or reuse its capacity, but either way the copy remains. The cleaner way is to let the writer append the line feed to its own text and then write that buffer directly. So I split the write loop out into writeAll, which takes a string_view already ending in '\n', and make writeLine a thin wrapper: assign, append the line feed, call writeAll. writeLine keeps its behaviour for the encoding-failure path and any other callers.

On the respond side, the line feed must be added only when encoding succeeded, so writer.endLine() goes inside the success branch before writeAll. A failed write is still not reported, and writeAll keeps the same handling of partial writes and a negative return. A test should check that respond emits exactly one line feed per response and that the bytes match what writeLine would have produced.